Several places that read the catalog in a transaction of their own each build a private transaction and query by hand, repeating the same setup steps. This copy is easy to get subtly different, for example by forgetting to turn off parameter checking. One shared way to get a ready statement on a database is wanted, and the external-function reader should use it.

Today ReadExternalFunction creates a TQvTransaction, adds the database, makes a TQvQuery bound to that transaction with SetParamCheck(false), then opens a TQvTransactionScope and hands the query to ReadHeader and ReadArguments. Unlike catalogColumn, the trigger column reader and OkBtnClick, it never calls SetDatabase on the query; the database is passed alongside instead. The same sequence is duplicated across those files, which is how such drift creeps in. I am adding a small owning object in app/editors that holds a transaction and a query wired to one database. It probably also attaches the database to the query and turns off parameter checking. Each caller then keeps only what is its own, such as the dialect-1 setting in catalogColumn.

Here I construct it from the database, open the scope on statement.transaction, and pass statement.query to both readers. The scope still commits only on the normal path. The arguments are still read only when the header marks the function as found and external. A test should confirm that this function still fills the header and arguments for an external function and skips the arguments otherwise. It should also check that a failed read inside the scope does not commit.